The controller's conversion state is loose public data. The code for a special temperature calculation and the operator are bare ints. Each front end loads the conversion list itself and then tells the controller whether the load worked. Anything can write the fields, and both front ends repeat the same load-and-report steps. I want the controller to own the current conversion and the conversion list. The list should load on first use, with any errors reported through the front end. Front ends should only read the state. The Convert key, invert, hint text and corrupted-file behaviour must stay as they are.

Today `ApplyConversion` takes an int `special` and an int `op`. Any `special` at or below zero is treated as a plain factor: it feeds `op` and then the factor's digits. The numbers 1 to 6 pick the Fahrenheit, Celsius and Kelvin sequences, and the default case feeds only the final equals. `acConvInvExecute` swaps `ConvFrom` and `ConvTo`. Then it either flips a special code to its neighbour (1↔2, 3↔4, 5↔6, bounded by `kSpecialCount`) or flips Multiply and Divide. `TakeConversion` takes six separate arguments. `setConvListLoaded` is called by the front end, and on failure it sets the corrupted hint.

The problem is ownership. The list is loaded outside the controller, and the controller only hears a yes or no afterwards. The conversion fields are public members, so a front end can change them without going through a command. The int codes also carry no meaning at the call sites.

I am moving the fields into one private settings value, `m_conversion`, with `special` typed as an enum and `operatorCode` as a `TCalcEvent`. `TakeConversion` then takes that value whole. The enum's numbering has to keep the old codes: Factor at the bottom, presumably zero, and the six calculations in pairs with each inverse next to it. With that numbering the invert arithmetic can stay numeric through an int cast, bounded by the first and last calculation instead of a separate count. In `ApplyConversion` I compare through int casts too. A negative code then still counts as a factor, and a code above the last calculation falls through the switch and feeds only the equals. A comment should record that, since an enum suggests those values cannot occur. I am writing the switch over named cases with an explicit empty `Factor` case, so every enumerator is covered.

For the list, I considered having the front ends keep loading it and pass the result in. That keeps the duplicated code and the split ownership, so the controller builds the list itself instead. `setConversionSource` stores the data file path and a `ConversionReporter`. The list is built lazily in `LoadConvList`, which returns early if a list already exists, so it is built at most once per run. If no reporter was given, a silent one stands in so tests work without a front end. When the load fails, the controller sets the corrupted flag and pushes the hint itself, and the flag stays until an invert or a taken conversion clears it. `ConvListLoaded` returns an optional, because "not attempted yet" has to differ from "failed". The decimal separator for the factor now comes from `m_engine.regional`, which is also the regional setting the list is built with. The guards against change modes and `csError` stay.

The header has to gain the private members, the destructor defined in the source file (needed because `TConvertList` is only forward declared), and the const accessors. Call sites need updating: the main window already passes `convert.dat` and itself as reporter. The terminal front end and the convert options dialog probably still read the old fields or call `setConvListLoaded`, and need a look.

Tests should check:
- inversion of each calculation pair both ways, and the Multiply/Divide flip for a factor;
- that `from` and `to` are swapped;
- that out-of-range codes still behave as factor or equals-only;
- that `ApplyConversion` does nothing in the change modes or in error;
- that `ConvListLoaded` is empty before first use, and that repeated use loads only once;
- that a missing file yields false and the corrupted hint until an invert or `TakeConversion` rewrites it.